The scoped message-box hook that tests use to record and answer message boxes names its members in lowercase camel case. Most of the surrounding API, such as window.Start() and app.TableWindow(), uses leading capitals. The hook's methods for queuing answers, setting the callback, reading recorded calls and handling a call should follow that convention, so the API reads consistently.

Right now CScopedMessageBoxHook exposes answer, onCall, calls, count, last and handle. MessageBox() forwards to g_hook->handle(call) whenever a hook is installed. Tests use the others to queue MsgResult answers and inspect the recorded MessageBoxCall entries. The behaviour is fine: answers come from the script first and then from the default button, and nested hooks chain through m_previous. Only the names stand out against the rest of the code. I'm renaming them to Answer, OnCall, Calls, Count, Last and Handle and leaving the bodies as they are. clear() keeps its current name in this pass.

Because this is a pure rename, every caller has to move with it. That means the out-of-line CScopedMessageBoxHook::Handle definition, the call inside MessageBox(), the hook's own tests, and test fixtures such as the table-window and practice-host tests that read hook.Count(), Calls() and Last(). The same sweep covers similar helpers in those fixtures, like clock and timer Advance and the host's Press and Release. A missed caller will simply fail to compile. So the check is that everything builds, and that the existing hook tests, for scripted answers, default answers, nesting order and the callback seeing the call, pass unchanged.